The randomized test that checks an element's named attribute operations against a plain list walk never lets a map grow much past thirty attributes. It also draws namespaced names from only six local names. Attribute maps are about to keep their by-name index only once they pass a larger size, so this test would no longer reach the indexed paths at all. It should push maps well beyond that size and back down to a handful, again and again, with enough distinct names to do so. Every lookup must still agree with the list at each step.

Today the test chooses a namespace URI from three, a prefix from three, and a local name by `pick(6)` from a small array. The qualified names are that array plus a few "p:" and "q:" forms. When the list holds more than 30 entries, any operation below 4 becomes one of the upper four. As a result the map mostly stays near or under thirty attributes. With three URIs and six locals there are only eighteen distinct namespace keys, so namespaced sets keep replacing each other instead of growing the map.

The map code is gaining a second threshold, `kNamesFrom` = 32, beside `kIndexFrom` = 8. Its comments say a name walk is cheaper than keeping the index for a tag's usual few attributes. The `byName` part of the index is also becoming lazy: `names()` fills it under `ItemsLock()` on the first qualified-name lookup. Until then, `enter`, `leave` and `renamed` skip it. A test capped near thirty would probably never build or use the index, so it needs to grow the map well past 32 and shrink it again.

I will generate twenty locals, "l0" to "l19", giving sixty namespace keys. Qualified names will be those locals plus "p:" and "q:" forms of the first four. I will drop the literal "p:x" and "q:y" entries that sat among the locals. The per-step getAttributeNodeNS check will cover all twenty locals, so that loop bound has to follow `kLocals` instead of the literal 6.

Instead of one cap, the steps alternate in blocks of 2000: growing, then shrinking. While growing and the list is under 70, an upper operation usually becomes a lower one, so the map climbs past the threshold. While shrinking and the list is over 10, a lower operation becomes an upper one, so it falls back toward a few attributes. I am treating the lower four operations as the ones that tend to add, as the old cap implied; that is worth checking against the switch. The per-step checks now cost more, so I will cut the run to 8000 steps to keep it cheap. The test should still confirm that every qualified-name and namespace lookup matches the list walk at each step. That should cover the lazy `byName` fill and renames made before and after the index exists.